When the connection switches to TLS, any bytes the server sent in plaintext before the handshake, and which are already read ahead, are kept and later treated as protected. StartTLS should refuse in that case. Separately, ReadLine should honour the stop request and the time limit on every call, including when a complete line is already buffered. Otherwise a chatty server can keep a reader going past a stop or a deadline.

Connection reads ahead into a buffer so that ReadLine can hand out lines up to kMaxLineBytes. At present, StartTLS is documented only as switching to TLS 1.2 or later and verifying the certificate against the host and the CA file. It says nothing about bytes already sitting in that buffer. If the server pipelined extra data after its STARTTLS reply, those bytes came over the wire unencrypted but would be handed out after the switch as if they had arrived over TLS. I'll make StartTLS check that the buffer is empty before the handshake. If it isn't, it fails with "tls: der server hat vor dem handshake weitere daten geschickt". I prefer that to quietly dropping the bytes, because dropping hides a misbehaving server.

ReadLine probably returns a buffered line straight away, and only an actual read checks the stop and the deadline. A server that fills the buffer can therefore keep ReadLine going after a stop or once time is up. I'll move those checks to the top of every call. The header comments need to state both rules. Tests should cover leftover bytes making StartTLS fail with that message, and a buffered line still being refused after a stop or after the deadline.